Truncated draws from the triangular, percentile-triangular and three-point laws do not handle their bounds consistently. Reversed bounds, where the low bound exceeds the high one, still give a number and not an error. A draw can land slightly outside [lo, hi] through rounding. The percentile-triangular law silently ignores truncation whenever a bound falls outside its triangle. The wanted behaviour is the same as the other random laws now have: reversed bounds give NaN, truncated results always lie within the bounds, and a bound beyond the law's support truncates only on the other side.

Today Rand_triangular rejects bad shape parameters but never looks at lo and hi beyond whether Rand_truncates says to rescale. A reversed pair such as lo above hi still goes through Rand_rescale, and the result comes back as an ordinary value. Rand_threePoint behaves the same way. The returned x is also the raw inverse-CDF value. Square roots and the rescale can round a hair past the bound, so x plus shift is not guaranteed to lie in [lo, hi]. The other laws are being brought to a common rule: NaN when Rand_reversed(lo, hi), and Rand_keepInside on the value before the shift is added. This file should follow that rule so all laws answer alike.

Rand_triangularPercentiles has an extra problem. Its cdf lambda is only the two quadratic pieces, so it is meaningless below 0 or above top, the triangle's maximum. The current guard avoids that by truncating only when lo > 0 and hi < top. In practice, a bound of 1E+30 or any lower bound below 0 turns truncation off entirely, even when the other bound is a real restriction. I'd rather make the cdf correct everywhere: 0 at or below 0 and 1 at or above top. Then the guard can go, and an out-of-support bound just contributes 0 or 1 to the rescale. Clamping the CDF is simpler and more honest than special-casing each bound. The same clamping already exists in Rand_triangular's own cdf, which returns 0 for x <= a.

The three-point law clamps its percentile by kThreePointClamp and has no cdf-based truncation in the part I'm touching. There I only add the reversed-bounds NaN. Whether the rest of that function handles lo and hi properly probably still needs a look. Equal bounds are not reversed, and with keepInside they should pin the draw to that single value. Rand_reversed's exact definition, and how it treats the "no limit" defaults, needs checking so the untruncated path is unchanged.

Tests should cover the following. Reversed bounds give NaN for all three laws. Draws with tight bounds never leave [lo, hi] across many u values, including u near 0 and 1. For the percentile-triangular law, lo below 0 with a finite hi inside the triangle really restricts the upper side, and a hi above top with lo inside restricts the lower side. Untruncated draws stay the same as before.